The checker that reads back the PCL XL bitmap characters we send only confirms that a character's data length matches its rows. It accepts a 0 x 0 character, which the printer refuses, dropping the page and the rest of the job. It also accepts widths, heights and offsets far beyond what a character may measure. The checker should report any bitmap character whose width or height is not 1 to 16384 dots, or whose left or top offset is not within -16384 to 16384. Tests can then catch a bad glyph before a printer does.

`ParseXlFontChar`, for a format 0 bitmap character, reads the left and top offsets as signed 16-bit values and the width and height as unsigned 16-bit values. Its only check is that the data is exactly 10 bytes plus `height` rows of `ceil(width / 8)` bytes. A 0 x 0 character has no rows, so 10 bytes of data pass. That is the shape the printer refuses. The field types also allow widths up to 65535 and offsets from -32768 to 32767, and nothing flags those either. The writer side is moving to send a glyph without ink as a blank 1 x 1 character, and to send that same blank character in place of any bitmap whose sizes or offsets fall outside the same limits. The checker should hold the stream to those rules, so a regression in the writer shows up as a named problem.

I will add two limits near the other format constants: 16384 for a side and 16384 for an offset. Width or height below 1 or above 16384 becomes one problem naming both dimensions and the allowed range. Each offset gets its own problem that names which offset is wrong. I loop over left and top rather than writing the comparison and message twice. I keep appending to `problems` and do not return early, because the function already reports everything it finds. The existing length check still runs afterward. Its row formula is unchanged, so a 0-width character is now reported as out of range even though its length agrees.

The layout comment above the function becomes a proper offset, size and field table. It states the ranges, that a glyph without ink is sent as 1 x 1 and never 0 x 0, and that nothing follows the rows. That way the documented format matches what is enforced.

Tests should pin the edges. 1 x 1 and 16384 x 16384 pass, while 0 in either dimension and 16385 fail. Offsets of -16384 and 16384 pass, while -16385 and 16385 fail with the right name, left or top. A 0 x 0 character with exactly 10 bytes must now produce a problem. The blank character the writer substitutes should parse with no problems.